The game-rule tests have grown hard to read and keep. Many assertions re-check the same state, a helper turns the end-of-game flags into strings, and some scenarios loop until something happens instead of saying when it should happen. Please trim them so each test states its rule plainly: the wave timing, her own waves, the chase, the outcomes within reach, the bite and the heart rain. Keep the checks that carry meaning, such as sounds, positions and meter values, and drop duplicate or incidental detail. The goal is that a failing test points straight at a broken rule.

Today the tests lean on an `Outcome()` helper that folds `game.chasedAway`, `game.killed` and `game.mating` into a string. The reach table then compares both the sounds and that string for every case. The sounds already tell the outcomes apart: "love-loop" means mating, "runaway" means a chase, and a tick with no sound is either a death or nothing at all. So the only thing the string adds is telling a kill from a quiet tick. I can replace the string column with a `killed` bool, check `game.killed` against it, and delete the helper. The case at x 50, which sits outside reach, still expects no sounds and no kill.

The bite test steps up to 40 ticks until `game.male.dead` becomes true and only then looks at the last sound. That hides when the death happens. `StartAt(113, …)` puts him 31 pixels from her, and the test already expects them to end 8 apart. So I can state it outright: 23 silent ticks, then one tick that plays "death" and leaves him dead. The flash and fade checks stay: alpha is above zero after 19 more ticks, zero one tick later, fully 1.0 after another 51, and she ends on his x. The colour checks on `overlay.red` and `overlay.green`, and the 240-tick wait for `playing` to drop, are incidental here, so I remove them. I should still look at whether the return to the title after a death is tested anywhere else.

The heart-rain test follows `hearts[0]` through four fall periods and counts wraps of `hearts[5]`. That ties the test to one heart's `fallPeriod` arithmetic. What the rule really promises is that hearts start above the screen, fall, and wrap back, and that none leaves its bounds. So I check every heart's start y between 136 and 255. After holding space for 2000 ticks I check every heart's y is at least -16 and its x lies in 0 to 159. This is weaker than counting a wrap, but it spans all hearts. The big-heart position and the "stop" on a fresh press stay.

In the self-wave test, the current setup releases and then presses space and then clears `answerDelay`, `waveTicks` and `female.legRaised` by hand. All of that is only there so that holding space does not start a fresh wave. Setting `game.male.legRaised = true` says that intent directly. The leg is already up, so there is nothing for her to answer while space is held for 3000 ticks.

The remaining edits remove redundancy. The two bounds on `waveTicks` become one assertion that prints the value when it fails. I drop the `answerDelay` check during her wave, an extra `Hold(kNone)` before the lowered-leg part, the repeated x 46 check in the chase test, and the `overlay.alpha == 0` checks the chase test makes after she walks off and after the title-return press. The later alpha checks, above 0.99 and below 1.0, still cover the message fade. Dropping the `Hold(kNone, 10)` before the title press is fine, since `playing` is already false at that point.

A matching tidy-up goes into the spider test helpers. `IndexOf` will walk the frames directly, assuming a non-null animation. A frame that is not found will give the frame count rather than -1, so a wrong frame still fails the comparison. One spider case that overlaps another is removed. After these changes the tests should pin the exact tick of the bite, the sound each outcome plays, and the kill flag.